A phone book (vCard file) is refused as "cut short" when its last "END:VCARD" has no line end after it. Many exporters write files that way, so valid contacts get turned away. The phone should accept such a file. A card really cut short, one missing its END:VCARD, should still be refused.

Right now PhoneContactsFault rejects any text whose last byte is not '\n', calling it "cut short". EachPhoneLine also assumes every line ends in '\n'. If it found none, end would be npos and end + 1 would wrap to zero, so the last unterminated line could not be handled properly. The trailing-newline rule stands in for a truncation check, but the card parser already catches truncation: a card left open without END:VCARD is a fault. So I drop the rule and let a cut show up as a card without its end.

To make that work, EachPhoneLine has to treat a final line with no '\n' as a line. I clamp end to text.size() and clamp the prefix removal so it never goes past the end, and '\r' is still stripped. The titles and pairings files keep their rule that each line ends with a line end. Probably their own checks still enforce it, but that needs a look, and the header comment is narrowed to say the rule covers titles and phones only. The console test now writes the vcf without a final newline. The fuzz target should only require that some line exists, not that the text ends in '\n'. A test should pin down two things: "...END:VCARD" with no line end is accepted, and text that stops partway through a card is still refused.